The grid demo's level check has a gap. With "Refuse non-numeric levels" on, a non-number is refused, but the spin editor also takes a level outside its limits, such as 5 when levels run from -140 to 0. That value should be refused the same way: the cell keeps its old level, the editor stays open, and the balloon shows its complete message. A level inside the limits must still be taken.

Separately, the Action column's button editor in the "Editor kinds" window should test the channel both by mouse click and by Space, and its cell should say so. Both behaviours need to be pinned by demo tests.

At present the spin editor's close path in HideKindEditor writes spin->Value() straight into the cell through SetInts or SetFloats. Only an empty text under AllowEmptyValue is treated differently. Whatever range check the demo's level validation does, it looks at whether the text is a number. It does not look at the spin's MinValue and MaxValue. So a typed 5 passes as a number even though the editor's own limits stop at 0. The limits belong to the spin, so the grid is the right place to judge them, not each form's validation handler.

The grid side gets a check, SpinEditorHolds, that answers for the live spin only. It returns true when no spin is active, when the editor is not edSpinEdit or edFloatSpinEdit, or when the text is empty and AllowEmptyValue is set. It also treats an empty text as 0, because that is what an empty spin stores. Equal limits count as no limits. A text that is not a number is left to the existing validation, so the two refusals do not overlap or fight. I prefer refusing to clamping silently: clamping would store a value the user never typed and give no hint why. The demo can then refuse through the same path it already uses for non-numbers, with the same balloon.

The spin-limit check sits next to other close-path fixes in the same pass. Escape now sets a cancelled state that HideKindEditor honours, so no spin, combo, button-edit, unit-edit or date editor stores its text after Escape. HideSpecialEditor restores the cached cell text when the cancelled editor had shown its typing in the cell. PostEditingDone now posts the module's GridEditDoneMessage instead of registering the name again. None of these is what this demo test targets, but the refusal must not leave a cancelled state behind. That is why the flag is cleared whenever an editor is opened and whenever it is hidden.

For the demo test, I turn the check on through its Editing menu item and click cell (2,3), which holds -113. Typing '5' should open the spin with text "5". Enter is awkward to simulate. Key-down goes to the spin, but if the edit were accepted the spin would already be hidden for key-up. So key-up goes to the spin if it is still showing, otherwise to the grid. Afterwards I expect the cell still to read -113, the spin still showing and Row() still 3.

The balloon is a TBalloonTip owned by the grid, so I walk the grid's components to find it. I check that it is visible and that its TipText is exactly "Type the level in dBm as a whole number from -140 to 0.". Comparing the full string guards against a shortened message. Setting the spin to -20 and pressing Enter must then store -20, which shows the refusal does not stick once the value is valid. This test needs the BalloonTip header included.

The second test covers the Action column, column 9 with the header "Action", in the Editor kinds window. A small helper clicks the menu item, finds the form by its caption and returns its KindsGrid. For row 1 I press the button with a click; for row 2 with Space. Clicking the cell may not open the editor on its own, so I fall back to F2. The button must be showing, and afterwards both the cell and the button caption must start with "Tested ". That proves the press reached the demo's handler and the cell was written back by either input.